The library has several separate barriers that stop exceptions from escaping into the host or into Windows. The exported entry points use their own local helper. The popup host and progress dialog procedures and the generate command each use an inline catch-all. The options dialogs use a guard that only that part owns. These copies differ in form and could drift apart. I want one library-wide barrier that every entry point and callback uses, with the same behaviour it has now. Anything thrown should still end in a harmless fallback result, and the existing tests should keep covering it.

Today the entry-point file defines a local `guarded` template. It takes the body and a fallback value of type `decltype(body())`, runs the body inside a catch-all, and is marked noexcept. Every export except the trivial ones (`dlltype`, `actionsprovided`) wraps its body this way: `dllstartup`, `dllshutdown`, `getinfo`, `pastemeter`, `action`, the three `input_*` functions, and the detach branch of `DllMain`.

The options part already has its own barrier in "options/procedure_guard.h". Its test describes it as a guard where whatever the body throws ends in the fallback's result. The popup host procedure, the progress procedure and `runGenerateCommand` each have a hand-written try/catch instead. That gives three styles of the same rule, and nothing ties them together.

I'll move the options guard to "common/guarded_procedure.h" and make it the single barrier for the whole library. I'll drop the local template rather than keep it alongside. I choose the options guard's shape over `guarded`'s because its fallback is a callable, not a value. A value cannot express the void case that `runGenerateCommand` needs, and a callable can (`[] {}`).

The cost is that every call site in the entry file changes from a fallback value such as `0` or `""` to a lambda such as `[] { return 0; }`. The types need care:
- In `getinfo`, the lambda returning `""` deduces `const char*`, which matches the body.
- The int-returning bodies and fallbacks should line up with `int32_t`.
- In the popup procedure I'll spell out `INT_PTR` on both lambdas.
- In the progress procedure I'll cast `FALSE` to `INT_PTR`.

I still need to check how strictly `guardedProcedure` ties the fallback's type to the body's. I also need to confirm it is noexcept, or at least catches everything, the way `guarded` did. Otherwise the entry points lose a guarantee they have now.

Other places must follow. The two options dialog files include the old header path, so they switch to the new one. The popup, progress and generate files gain the include and lose their inline try/catch blocks; the popup and generate files keep their comments about nothing escaping with the call, and the progress file's inline comment goes. The file header comment in the entry file should name the new barrier. The moved test's comment now speaks of the library rather than the options part. Build or project files probably list the old header and test paths, so they need a look too.

The relocated test should pin down:
- A body that returns normally yields its own result, and the fallback is never invoked.
- A body that throws any type, including one not derived from std::exception, yields the fallback's result.
- A void body with a void fallback compiles and swallows the exception.

If the header allows it, a static check that the barrier is noexcept would lock in the property the entry points rely on.